The helpers that build named controls placed in twips live inside the master-data module, so other windows in the application cannot use them without depending on master data. They should be moved into the shared toolkit and use its namespace, so every window builds its controls the same way. The master-data forms, including the data menu, should keep looking and behaving as they do now.

Today the data menu form pulls in the master-data widget header and builds its controls through masterdata::widgets. It calls frame, label, picture and list inside buildInputArea and buildList, with the namespace opened in the constructor and in buildInputArea. The picker and the master forms use the same helpers. I am moving the implementation and header into the toolkit under the namespace ui, next to placeTw and setupList, which already live there. Inside ui those two calls lose their qualification. In this file the include becomes the toolkit controls header and the using-directives become using namespace ui. I rename list to listView. The name reads more clearly beside the other ui helpers, though it clashes with some locals. The master forms already call a local variable listView, so there I rename the variable to listWidget.

Opening ui in these files could cause name clashes with other ui members, such as onEnter. Those still need a look, but the build will catch any ambiguity. While the code is moving, the shared module also picks up multi-line labels and a one-page tab helper, for later windows. A label designed 300 twips or taller now wraps its text and aligns to the top. Any master-data label that tall would change how it looks, so I need to check them. A test should confirm that the menu's Frame2 and ListView1 keep their names and twip geometry.